Facts about each press format are spread across the cycle as hard-coded name strings and lookup tables. These include which formats settle after a send, how a job is delivered, and which FTP format exists. Adding or changing a format means editing several places that drift apart. Each format's facts should live in one place.

Right now JobSender declares putJobOnFtpServer taking only the job file, and dispatch taking a SendRoute found through cycle/send_routes.h. In the sender, the configured PRESS_FORMAT string is matched against a local kFormatsThatSettle list to decide the settle wait, and against a kFtpFormat constant. It is also used to look up a SendRoute, where the kNothing action falls back to the FTP result. CommandCycle does its own string comparisons for the same kind of fact, and RunComponents calls the Müller Martini preset writer directly. I want one format descriptor that carries the settle wait, the delivery kind, the preset writer and the cycle steps. The sender looks it up once per send through formatOrNone and passes the descriptor down to putJobOnFtpServer and dispatch.

I am passing the descriptor rather than re-reading the configuration inside each helper. That way one send uses one consistent view, and there is no second name lookup. An unknown name maps to a descriptor with Delivery::kNone, which keeps the "no send route for press format" log line. Floppy-emulator and FTP-mirror deliveries report the FTP outcome and do not dispatch. The header switches from send_routes.h to formats/format_registry.h. Tests should check that an unknown format is not delivered, that settling formats still sleep, and that FTP-mirror delivery follows the server result.